Several layer and scroll-view test files each define their own copy of the same manual animator clock. The copies differ only in the starting time: 500 in one file and 100 elsewhere. The tests should share one helper that installs a controllable time source on the shared Animator and restores it afterwards. That way the copies cannot drift apart, and new tests can reuse it.

Right now this sublayer index test file declares a ManualTime struct in its anonymous namespace. It starts `now` at 500, sets Animator::shared()'s time source to a lambda that returns `now`, and resets the time source to empty in its destructor. One other test file has the same struct starting at 100, and a ScrollViewTest declares it locally inside a single test. I want one ManualTime in a shared test support header. Each file then includes that header and drops its local definition.

The only real difference between the copies is the starting value. So the shared type should default to 100, which fits the two callers that use a plain `ManualTime time;`, and it should also take a starting time. The two SublayerIndexTest cases then write `ManualTime time(500)` and keep exactly the clock they have today. That matters because Canvas::step reads time, so the animation timing in these tests must not shift. The helper still has to restore the default time source on destruction, or state leaks between tests. The test build probably also needs the support directory on its include path, which I should check. The existing tests should pass unchanged. That shows the shared helper behaves exactly like the copies it replaces.